Cover prints probably come out grey unless the PRINTERCOLOR option is set. The wanted behaviour is that the default (0) prints in colour and PRINTERCOLOR=1 selects black and white. A fresh installation, or an options file without the key, should then print in colour.

The tests that check real printing currently add PRINTERCOLOR=1 to their options, probably because colour output needs it today. This one does it too: it installs the Qt print library, sends a red image to the PelmoraPDF CUPS queue and expects both CD sides to reach it. Once 0, the default for gBytePrinterColor, means colour and 1 means black and white, keeping PRINTERCOLOR=1 here would turn this job grey. I drop the key instead of writing PRINTERCOLOR=0, so the test runs on the plain default, which is what most users have.

The same edit goes into every other test that sets PRINTERCOLOR=1 only to get colour: the Printing test for both sides on one sheet and the QuickLoad print test. The rule itself needs its own test. Print with the default and check the PDF page has coloured pixels, then set gBytePrinterColor to 1 and check it has none, skipping the check if pdftoppm is missing. Any options files that ship with PRINTERCOLOR still need a look, since the meaning of their values changes.